In an all-files AST run, a single file larger than `astMaxFileBytes` makes us stop letting ast-grep walk the roots and instead pass it every other file by name. On a large repository that argument list can get very long, and it drops the ordinary walk over the roots. We want ast-grep to keep walking the roots as given, with only the oversized files left out by name, however odd their paths are. Naming the remaining files should happen only when an oversized file's path cannot be written as an exclusion. The user should still get one notice that something was skipped.

Today `run_ast_rules` gets `walk_files` from `AstTargets` for an all-files run. As soon as any file in it is larger than `cfg.ast_max_file_bytes`, it stops passing the roots and hands ast-grep the rest of the files by name. That works, but the command line then grows with the size of the tree, and we lose the walk over the roots even when only one file is the problem. ast-grep takes `--globs` with a `!` prefix to exclude paths. So the simpler fix is to keep the roots exactly as written and put one anchored exclusion, `--globs=!/<path>`, in front of them for each oversized file. The cost then grows with the number of large files, not with the size of the repository.

Turning a literal path into a glob is the tricky part. Spaces, brackets, `*`, braces, `?` and backslashes all need a backslash escape, or an exclusion could match the wrong files, or none. The leading `/` anchors the pattern so a same-named file deeper in the tree is not excluded too. A control character is something I don't trust any glob to hold. If any oversized path contains one, I fall back to the old behaviour of naming the other files. The doc comment on `walk_files` needs rewording to match.

The test should go through the recorded argv after `--json` for three cases. First, with nothing too large, only the roots are passed, including an awkward `./-odd`, and there is no notice. Second, several large files become escaped exclusions placed before the roots, with one notice. A large `src/c.js` is expected to get no exclusion, probably because the fixture's rules only cover TypeScript files; I need to check that. Third, a large path containing `\x01` makes the run pass `src/a.ts` and `src/c.ts` by name, with one notice. The test should also check that no temporary directories are left behind.